The simulated TWAIN source can make only a few fixed calls hang, and it cannot make any call merely slow. As a result we cannot test how the station copes with a driver that answers late, such as a lamp warming up on open or a slow disable. We also cannot hang an arbitrary call such as a capability set. The simulator needs both faults, described in its configuration comment and in its fault record.

Today the fault record, SimFaults, holds hangAt and hangAtPage. The comment lists the only values that work. "DAT_IMAGENATIVEXFER", "DAT_IMAGEMEMXFER" and "MSG_ENDXFER" hang at the given page. "MSG_OPENDS" and "MSG_DISABLEDS" hang at any page. Everything else is ignored. A slow driver is different from a hung one because it eventually works, and it cannot be expressed at all. Extending the hard-coded list one name at a time would never end. So I am letting a call be named by any parts of its triplet, for example "MSG_OPENDS" or "DAT_CAPABILITY/MSG_SET". Several names can be given separated by commas, and "all" means every call to the source except its events. hangAtPage of 0 will mean any page.

In this file, SimFaults gains slowAt and slowMs, with slowMs defaulting to 0, which means no delay. The header comment documents the naming scheme for both faults. The manager then needs a shared matcher and a way to pick which source's faults apply. That includes the source being opened, named by its identity, and the last source after the manager has closed it. Tests should check three things. A slow open or disable still yields every page. Stopping or closing during a slow page keeps what was delivered. No "does not answer" message appears.